The window's list commands and morvind-print plan the cards of a print in different ways. morvind-print rebuilds every card from the whole print setup, one publisher at a time. The window starts from its own current state. So the two can drift apart, for example in which cards are picked, in name order, in the texts on a card, or in whether the request knows its form. Both should plan a list of cards the same way, in list order. Then a check over the finished cards, such as whether a test print is possible, means the same thing in the window and on the command line.

Today PlanCardRequest takes the whole CardSetup for each publisher. It works out lastNameFirst from the settings, calls CardTextsFor with the choices, fills in the setup fields, and applies ApplyPrintChoices, all again for every card. The print run in the CLI first calls SelectCards with settings.lastNameFirst and then loops over the publishers itself. The window has no CardSetup to pass. It holds its state as a CardRequest, so it cannot use this function and probably has its own version of the loop. The request built here also never sets its form, so a per-card check such as TakesTestSheet or IsForPrePrintedCards cannot rely on it.

I will split the work into two parts. BaseCardRequest builds what every card shares from the setup: the table and remarks pointers, strings, form, layout, margins, period, name order and the applied choices. PlanCardRequest then takes a base request, copies it, and adds the publisher, the name and mobile texts, and the gender tick for a complete card. The CardTextsFor options come from the base's useLongName, lastNameFirst and completeCard. ApplyPrintChoices must put useLongName and completeCard on the request, and BaseCardRequest sets lastNameFirst from the settings. With this split the window can pass its own state as the base. PlanCards wraps SelectCards with base.lastNameFirst and plans each card in list order, so the CLI and the window share the same loop. BaseCardRequest takes const data, so I need to check that CardRequest's table and remarks pointers accept const. The note that the request points into data, which must outlive it and not move, still holds.

The CLI then plans first and fails with NoCardMessage when the result is empty, instead of checking the selection. After that, when --test-sheet is given, it checks all the requests with TakesTestSheet. Tests should pin down three things. PlanCards must give the same cards, in the same order, as the old select-then-plan loop. The name order must follow the base. A complete card must still get genderTicks.